When a document-window command fails partway (aligning, spacing, grouping, arrow-key nudging, reordering, changing segment types, and similar edits), the change is rolled back, but the user is never told. The window looks as if nothing happened, with no sign that the command was refused. The rollback is correct and should stay: the document, its modified flag, undo history and item count must come out exactly as before. What is wanted is that each such failure is reported once as an error message box, and that the window then carries on.

Today the editing actions in this window run their bodies through RunDropping. That helper wraps RunRolledBack, which opens a history command and rolls it back when the body raises, and then swallows the exception with an empty catch. Several other paths do the same thing by hand. actGroupExecute and the item branch of NudgeSelection catch everything after Sel->GroupCommand or the moves and only leave a comment saying nothing stays. The node branch of NudgeSelection restores the start points and updates the group line paths, then drops the failure. The edit is undone correctly in every one of these places, but the user learns nothing about it.

The fix is not in the rollback, which works. The problem is the decision to drop the failure. I want one helper for document-window commands that rolls back and then calls ShowEventException with the current exception. It belongs in the header that already includes history_bracket.h, next to the application_wex include that provides ShowEventException. Adding the report inside RunDropping in the store layer would bring a UI dependency into the store. So I remove RunDropping and add RunReported on the UI side, and every RunDropping call in this file and in the other TfrmChild files (RunCommand, the SelectUp move, rotate and scale, and the select/deselect step) switches over. I can't just rethrow to the event loop, because these run from Qt slots and key handlers, and the window has to keep going.

The hand-written catches need the same treatment. In actGroupExecute and in the item branch of NudgeSelection, a ShowEventException(std::current_exception()) goes into the existing catch, and the rollback stays with the selection as before. The node branch of NudgeSelection is subtler. The catch runs a nested try that restores node starts and swallows its own errors. Once the inner catch has run, calling std::current_exception() there would be fragile about which exception is in flight. So I capture the outer failure as a std::exception_ptr before the nested cleanup and report it afterwards. That also makes the user see the original error and not a cleanup error. actDupExecute, the tool-switch path in the main form, and the rich-edit input-method path get the same report, and the tool path now rolls back only when a command is actually open.

"Once" is an edge case I have to watch. If RunReported were nested inside another reporting catch, a single failure could produce two boxes. RunReported shows the error and does not rethrow, so an outer handler never sees it. Where the report sits in a catch that already handled the rollback, I must not also wrap the body in RunReported. A failure inside RunRolledBack's own rollback would still land in the same catch and be shown once, which is acceptable.

Calls to CommandSetSegmentType, OneUp/OneDown and ToTop/ToBottom keep their bodies and return values. Only the helper name changes. AlignSelection and SpaceSelection keep returning their Moved flags, so when nothing moves there is still no command, as RunRolledBack presumably decides today.

The test should open a window with plain rectangles, one rectangle whose MoveBy always throws, and one whose Invalidate throws once on demand. It installs a message box handler that records caption and text. For left alignment, horizontal equal spacing, an arrow-key nudge and grouping, it checks that there is exactly one box reading the error caption plus the message. It also checks that the document stream is byte-identical, the modified flag is still false, the root group still has four children, there is nothing to undo, and no command is left open.